The motor's step geometry is fixed at compile time, so the program only drives the one motor it was built for. The user wants to choose the geometry at start, such as steps per turn or half-stepping. The Home Assistant discovery entity should then offer the angles that geometry can actually stand at, not the compiled-in step.

This header declares DiscoveryConfig(options), and its definition takes the step from the static StepGeometry::StepAngle. Once the geometry becomes a value chosen on the command line and held by the core, no single static step angle exists any more. The discovery entity's step, and the farthest reachable angle derived from it, would be wrong for any motor other than the default. I thread the geometry through as a second argument, a const StepGeometry&, and keep the header a free function. I do not have it reach into the core, because MqttFront already holds core_ and can pass core_.Geometry(). The header needs the stepgeometry include, and the comment should say the step is one step of the geometry apart.

Other callers have to follow. The controller's PhaseOf, the coil-pattern lookups and StepsFor become instance calls, and DialCore and CommandLine gain a geometry. It is probably worth a test that the discovery config's step and range change with a non-default geometry. The position record also has to carry its geometry, so that reading it under another geometry rounds to the nearest step, keeps the coils, and marks the position as doubtful.